The simulated job unit used in the tests can interleave its replies when the system is busy. Each reply goes out in pieces with gaps between them. If the unit is held up while handing over the first piece of a reply, a later piece, or the next reply, can go out in the wrong order. Replies from one connection must reach the client one after another and never mixed, however late the unit runs. A flood that follows a reply, or a call that comes once a reply is out, must start only after that reply's last piece has really been sent.

Right now reply and sendPieces return the number of milliseconds until the reply's last piece should go out. Callers add that figure to their own timers: floodAfter takes replyMs to schedule the flood, and the call after the job command fires at replyTime plus CallDelayMs. Each piece is probably on its own timer worked out from those same estimates. That holds only while the event loop runs on time. When a write or the loop itself is held up, the timers for a new reply can fire before the old reply's pieces are out, so bytes from two replies interleave. The flood or the call can also begin before the reply has actually left.

I would rather not keep adjusting the arithmetic. Each connection gets one outgoing queue in m_outgoing, keyed by socket. Each Piece holds its bytes, the pause before it, and an optional continuation. sendNext sends the head piece and only then waits out the next piece's pause, so order is kept by construction. The waiting flag stops a second timer from starting while a pause is running. reply and sendPieces then take a then callback in place of returning a time, and floodAfter only decides whether the connection floods. Callers hand startFlood or the runJob timer in as then, and the flood lambda checks a QPointer guard. The call's delay starts only once the last piece is out. A merged serial reply still has to run its continuation, so an empty sendPieces must queue a bare then behind what is pending. When the socket is destroyed, its queue entry has to go, or stale pointers stay in the hash.

The test should cover both orderings. In one, the next command is already waiting when the last piece falls due. In the other, the unit's first write is held up for a while. Both should run with whole echoes and with short confirmations, and the received bytes should equal the serial reply followed by the address reply.